Every upload's file close stalls waiting for the disk. When the server creates or opens a file with truncation, emptying it makes the file system flush the file at close, as it does for a file replaced by truncation, even when the file was already empty or brand new. Uploads should not pay for that wait.

Today CreateFile, once the sharing check passes and truncation is requested, always calls ftruncate(fd, 0). That happens even for a file that is already empty, which includes every file it has just created. The file system probably treats that truncation as a replace-by-truncation and writes the file out at its close. So each upload's close blocks on the disk for no benefit. I keep the order as it is: the sharing check runs first, so a refused open still leaves the file untouched.

The fix looks at st.st_size. If the file is non-empty it still truncates. If it is empty, truncating changes nothing except the times, so I call futimens(fd, nullptr) to set them and skip ftruncate. A failure in either call still maps errno to the returned error. A test should check three things. A truncating open of an existing non-empty file leaves it empty. An empty or new file ends up with updated modification times. A sharing refusal modifies nothing.